The grid's keyboard handling falls short in several places. Enter on a read-only cell is swallowed, so a form with KeyPreview never sees it. Home/End in row-select or first/last-row mode ignore disjunct row selection and the kept horizontal scroll, and End does not scroll the last column into view. Ctrl+C/X/V and Shift+Ins/Del do nothing. Disjunct column selection does not follow arrows or Space. Left/Right cannot expand or collapse merged node rows. Rows appended by arrow-down can show stale data from hidden columns. These gaps make the grid feel broken to keyboard users.

Today `handleKeyDown` handles Home and End inline. Home in first/last-row mode moves the row, and with Shift it sets a whole-row selection. End goes to the last row or the last column. Nothing touches the disjunct row selection or `Navigation.KeepHorizScroll`. End on the last column never moves `LeftCol`, and with fixed or floating footers the top row is never adjusted, so the target can sit off screen. I'll move the whole Home/End branch into its own method. Two small helpers will cover what the first/last-row branches need. One clears the disjunct rows without Shift, or selects the span with Shift. The other restores the old left column under update locking. End on columns will set `LeftCol` so the last column is in view. That is what the new row-select End test checks.

For Enter on a non-editable cell the code calls `swallowKey`. A form that previews keys therefore gets nothing. When the grid's window is a `TForm` with `KeyPreview` on, I'll pass the key to `TBaseGrid::KeyDown` instead. The test has to pin three things: the form sees exactly one VK_RETURN, the grid's `OnKeyDown` fires once, and no editor opens. F2 also needs a guard. A cell whose HTML text holds a `<CONTROL` tag must not start editing, so it returns early with `Msg.Result = 1`.

The `Unlock` guard only restores the left column. It should also bracket the work with BeginUpdate/EndUpdate, so the view doesn't flicker during a horizontal-scroll keep. Because it is a destructor, the restore happens on every early return. Left/Right in row-select mode scroll one column even when all columns already fit, which is pointless, so I'll check for that. With `LeftRightRowSelect` on, Ctrl+Left/Right should still scroll. On a node row whose current cell is merged, Right expands and Left contracts, using the real row index.

`SkipFixedCells` detects that it moved by testing whether `Msg.CharCode == 0`. That is indirect, so an explicit flag is clearer. I'll move with `MoveColRow` rather than raw `setCol`/`setRow`, so the usual cell-change path probably runs. The bounds are off for the column or row just before the fixed-right columns or footers. The old test stops short there, so the key falls through to the base class. It can probably step into a fixed cell. With the new bounds, a step into fixed cells with no target beyond them is consumed and the cursor stays put. `InvalidateGridRect` becomes `RepaintRect` for the moved selection.

The part after the platform's KeyDown grows, so it gets its own method. Clipboard shortcuts go there, gated on `AllowClipboardShortcuts`, and each one asks `OnClipboardCut`, `OnClipboardPaste` or `OnClipboardCopy` for permission. Shift+Ins is paste and Ctrl+Ins is copy. Those checks must come before the plain Insert-row branch, which already requires no modifiers. Arrows and Space must also update disjunct column selection, not just rows. With persistent row selection the row to mark is the real index, not the display row. Moving those branches ahead of Delete is harmless, since Delete is neither a page nor an arrow key.

Finally, the `clearRow` used when arrow-down appends a row loops to `TotalColCount` but breaks at `ColCount`. Hidden columns keep their old text and objects and reappear later. I'll widen `ColCount` by `FNumHidden` for the duration and write through `setGridCells`/`setGridObjects`. Then I shrink it back and repaint the row. Whether that temporary widening fires side effects elsewhere still needs a look. Tests should cover hidden-column clearing, the clipboard events vetoing, and Space toggling column selection.